On POSIX, the report shows a name's backslashes doubled, so "a\b" appears as "a\\b". That reads oddly and differs from the real name. The report should show a backslash as it is. The exception is one that could be mistaken for one of its own "\xHH" escapes. A name must never be shown in a way that looks like another name.

Today shownText copies every printable UTF-8 sequence through as it is. On POSIX it also puts an extra backslash before each backslash, so that a real "\x0A" in a name cannot be confused with an escaped newline. That keeps names apart, but it doubles every ordinary backslash, as in "back\\slash". The only case that can actually be confused is a backslash followed by "x". So I escape only that backslash, as "\x5C", through the same escaping path the control bytes use. Every other backslash then stays as it is. Windows keeps its backslashes untouched because there they are always separators. The check looks at the next byte and needs the bounds test so that a trailing backslash is safe.

The header comment has to describe the new rule. The unit test should pin "C:\x0A\b" on both platforms: unchanged on Windows, "C:\x5Cx0A\b" on POSIX, with the later plain backslash kept. The names test then expects "back\slash \x5Cx0A" in place of the doubled form.